The per-round summary printf in the benchmark's main loop, the one that reports the library's own time against the wire time, is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's style so formatting checks pass and future edits don't pick up unrelated whitespace churn. Output must stay the same.

The second printf in each round reports the library's own time per record, the time including the round trip, the wire time at 115200 baud, and the share against the 1% limit. Its format string and arguments are aligned under the opening parenthesis, continuing after std::printf(. The formatter probably wants the format string split so the whole argument list breaks after the open parenthesis with a fixed continuation indent. The first printf just above already fits its layout, so I leave it alone.

This is whitespace only. The format literal, still made of two adjacent string pieces, must stay byte-for-byte identical, including the escaped %% in "share %.2f%% (limit 1%%)" and the trailing newline. The argument order must stay round, ownPerRecord * 1e6, librarySeconds / libraryRecords * 1e6, wireSeconds * 1e6, 100.0 * ownPerRecord / wireSeconds. No test needs to change. A formatter run that reports no further diffs, plus a build, is enough to confirm it.